The key and click tests check each route on its own: function keys, typed characters, line selects and hit tests. Nothing checks what happens when all of them are mixed in arbitrary order across both the 737 and 777 layouts. A sequence like a scratchpad entry, then a page key, then a line select on an unexpected page could overflow a text field or leave the leg or candidate counts out of range. I want coverage showing that any sequence of keys and clicks leaves the plan, the scratchpad and the text fields within their limits.

The existing tests, MenuAndIndexRouting among them, drive one path at a time and check specific outcomes such as the "INOP" message. That tells me each handler does its job in isolation. It says nothing about their composition. CduTypedKey, Click, PageKeyHandler, SetScratchpad and LineSelectHandler all share the working plan and the scratchpad, and DisplayPage redraws after each of them. So the risk lies in one of them writing text into a fixed field, or bumping legCount or candidateCount past its maximum, when it is reached from a page it wasn't written for.

I'll write a seeded randomized test rather than enumerating more hand-written scenarios. A fixed std::mt19937 seed keeps it deterministic and repeatable. Twenty thousand steps per layout should reach odd combinations that nobody would write down. The inputs need to be biased toward meaningful material so the walk actually builds things. I'll add a private waypoint "NINE" first, and the scratchpad pool will hold real-looking entries: DELETE, a lat/lon, an oversized flight number "UAL12345678", and the empty string. The virtual keys cover backspace, space, delete, digits, letters and the period. Clicks will range 20 pixels beyond each edge of the window to exercise the hit-test bounds. Page key indices run up to 16 and line selects up to 13. That probably includes some indices past the valid ones, which is the point.

After every step I'll call DisplayPage and assert the invariants. legCount must stay between 0 and kMaxPlanPoints, candidateCount must not exceed kMaxCandidates, the scratchpad must be at most 29 characters, the flight number at most 7 and the label at most 15. Using ASSERT stops the test at the first bad step. At the end, serialCounter being positive confirms that plans were actually built and torn down, so the walk is not vacuous. The test needs pageframe.h for the layout and plan constants, plus <random>.